The supplier browse screen can't be worked fully from the keyboard. Return in the grid doesn't choose the highlighted line, and Escape doesn't reliably act like Cancel. Buttons have no Alt shortcuts of their own. Return in the search box should search and do nothing more. This should match the other browse screens, so a day's work needs no mouse.

Right now frmsupbrowse ties the search box's returnPressed straight to cmdSearch_Click. Nothing on the screen sets a default button, so Return in the grid does nothing. Escape has no tie to m_cmdCancel, and no button has a mnemonic. The shared keyboard(screen, ok, cancel) helper gives the common behaviour: OK is the default, Escape clicks Cancel, and every button gets an Alt letter. Once OK is the default, a bare returnPressed connection would let Return in the search box also fall through to OK. So the search box should use returnRuns, which runs the search and stops there. That is also how frmbrowse is handled.

The product button's caption is read back later to tell which line is listed. A mnemonic "&" added to it would break that check. So the button has to be marked with setCaptionChanges before keyboard assigns letters, and the call order matters. Tests should pin down a few things. Return in the grid clicks OK once. Return in the search box searches only. Escape clicks Cancel. The product button caption stays free of the "&".